The cursor tests that check the desktop pointer is visible, for a new cursor and after switching to the system pointer, can read stale pointer state from the headless backend. They should check the settled state. Separately, typed-key flushing should be reusable beyond the text field.

In NewCursorDrawsNothingAndLeavesTheDesktopPointer and SystemPointerTurnsTheSpriteOffAndKeepsThePosition, the tests ask headless::PointerShown() right after constructing the cursor, or after Update and Draw. Probably the show and hide requests reach the headless backend's observable state only after a flush, so the query can return a value that depends on timing. I call headless::Sync() just before the pointer assertion. A sleep would only make the timing race less likely. The checks on Hidden and X stay before the sync because they read the cursor struct, not the backend. The X and Y checks after the pointer assertion stay as they are. The tests should then pin the pointer state and the kept position deterministically.

Alongside this, I move FlushTypedKeys out of the text field's anonymous namespace. It gets a declaration in gui/widget.h, and its comment says what it does: it reads keys 10 ms apart, up to and including the first key that is not a single character. The definition moves to the file that holds EndWithFatalError. The text field file now includes gui/widget.h so it keeps calling the function. Other text widgets can now drop keys typed before they got the focus in the same way.